Zooming an image region can only leave the picture upright or turn it a quarter counter-clockwise. Any non-zero `rotated` value to `ImageZoomAlloc` gives that same quarter turn, so 180° and 270° output needs a second pass. I want `rotated` to count quarter turns from 0 to 3, each giving its own orientation, and any other count refused.

Right now `ImageZoomAlloc` collapses its `rotated` argument with `rotated != 0`, so 2 and 3 silently act like 1, and a bad count like 4 is accepted without complaint. `source_pixel` maps an output row `r` and position `s` back to the source. It first flips `s` when `mirror` is set. In rotated mode it then reads column `xorig + width - 1 - r`, row `yorig + s`. A half turn is just both indices reversed: `r` becomes `rows - 1 - r` and `s` becomes `cols - 1 - s`. So I keep bit 0 of the count as the quarter-turn flag and give bit 1 its own half-turn flag in `image_zoom_t`. That flag reverses both indices after the mirror step and before the rotation mapping. A half turn doesn't change which source axis runs along a row, so the row and column counts probably only need to follow bit 0. I could fold the half turn into the existing mirror plus some vertical flip instead, but mirror comes from a negative `xsize`, and tangling those is harder to follow than one independent flag.

The argument check must refuse anything below 0 or above 3, and the header comment should say what 2 and 3 mean. The tests should pin down exact rows on a small rectangle whose pixel values encode their position. The half turn should give the bottom row reversed first, and three quarter turns should give the left column read bottom to top. A count of 4 should return null.